Bucketed recurrent passes (the highway LSTM over sentence chunks, the character LM over stream buckets, and dependency arc scoring over chunks) run their buckets one after another. Inside each bucket the whole thread team meets at every recurrence step. On a busy machine, one thread that loses its core stalls every step of every bucket. The buckets should run concurrently, with each bucket held on a single thread, so that a descheduled thread slows only its own bucket.

Today each caller loops over the planned buckets or chunks in order on the calling thread. Intra-op parallelism happens inside each step's kernels, so the team joins once per step. I want one shared helper in the calling-thread header that takes a unit count and a callback. When the team has more than one thread and there are at least two units, it starts a single parallel region of min(team, count) workers. Each worker pulls the next index from an atomic counter until the units run out, and it runs under CallingThreadOnly so the unit's own ops don't fan out again. The workers need their own InferenceMode guard, because thread-local state doesn't carry onto pool threads. I prefer this over a static split of units, because bucket costs differ and the work should balance itself.

If the caller is already in a parallel region, or there are fewer than two units, the units run in order on the calling thread. If the team has more than one thread, that path still uses CallingThreadOnly, since a team working on a single recurrence would meet at every step anyway. Each callback writes only to its own slots. The three callers switch to the helper, with the plan stored in a vector first. Tests should check that outputs match the sequential order, cover zero and one unit, and confirm that the first exception from a unit reaches the caller.